The player-screen benchmark compares `play(withAssetId:)` to playing against the same requests made with bare libcurl. Today it judges the screen by dividing the median of one side's times by the median of the other's. A machine that speeds up or slows down partway through a run can then tip the verdict either way. It also holds the screen to a 1.10× goal, which differs from the goal that should apply here. The comparison should be judged the way the other benches judge theirs, against a 1.25× goal stated once and named in the file's header.

At present `compare` collects `screenSeconds` and `curlSeconds` from alternating rounds. It takes `bench::median` of each and divides the screen median by the curl median, guarding against a zero curl median. It then prints "met" or "NOT MET" against a literal 1.10. The rounds alternate, but the two medians are taken independently, so that pairing is thrown away. If the machine drifts during the run, the two medians can come from different stretches of it, and the ratio reflects the drift rather than the code.

The shared bench helpers already have `bench::pairedRatio` and `bench::verdict`. `printWall` and the new `printPairedRatio` use them to report the median of per-round ratios against a goal. I'll use them here too. Each screen round is paired with the curl round taken next to it, so a slowdown moves both alike. I'm not building a `Side`/`perOp` table for `printPairedRatio`, because this screen prints its own table with instructions per round. I'll call `verdict(pairedRatio(...), kGoal)` directly and keep the surrounding text, including the instructions ratio that follows on the same line.

The goal becomes a named constant, `kGoal = 1.25`, and the header comment is updated to say 1.25× so the two agree. The local `screenMedian` and `curlMedian` go away; the row printer still takes medians itself for the table. I should check how `pairedRatio` handles a curl time of zero, which the old ratio guarded against explicitly. A test should pin down that the verdict uses per-round pairing: for example, inputs where the ratio of medians and the median of paired ratios differ.